The ParallelRun tests, like other tests in the suite, wait for threads to meet using a fixed timeout of their own, here 20 seconds. On a loaded or shared machine these private limits can be too short and the tests fail spuriously. They can also drift apart from the other tests. The tests should wait as long as the rest of the suite allows a busy machine to get ready, so they stay reliable under load.

Two tests in this file block on a condition variable until every worker thread has arrived. AsManyThreadsAsAskedWorkAtOnceTheCallerAmongThem sets met to false if the wait times out. WorkSpreadFromInsideTheWorkEnds just carries on. Both use a hard-coded std::chrono::seconds(20). Other tests, such as the process-running helper that used a 60-second deadline, now wait tavolin::test::kReadyWaitMs. So this file still has its own answer to how long to wait on a busy machine.

I will include common/TestWaits.h and use test::kReadyWaitMs through std::chrono::milliseconds in both waits. The namespace qualification probably resolves because this file sits inside the tavolin namespace, but that needs a check. The predicate wait keeps the fast path fast: on a healthy machine it returns as soon as all threads arrive, so a generous limit costs nothing. Only a real hang pays the full wait. In the first test, a timeout still shows up as the "threads never worked at once" failure. The test needs no new assertions. It should keep pinning that all requested threads, the caller among them, are active together.